The comment above the stone and gravel placement in the ground texture generator says the stones are about 8 to 14 pixels across. The real size depends on the texture size, so the comment misleads anyone tuning these values. It should describe sizes that stay true at any resolution.

In GenerateGround, stones come from PebbleAt on a 40 × 40 grid with 0.12f and 0.34f as the last two size arguments. Gravel uses a 110 × 110 grid with 0.12f and 0.28f. Those figures are probably radii as a fraction of one grid cell. A stone then spans roughly 0.24 to 0.68 of a cell, and a cell is size / 40 pixels. The old "8 to 14 pixels" can only hold for one particular size, and the comment gives no size for the gravel at all. The code behaves correctly; only the comment is wrong.

I am fixing the wording rather than the code, because the scale with resolution is deliberate, as the 40 * pixel and 110 * pixel arguments show. The new comment gives sizes in grid cells (a quarter to two thirds of a cell) and names both grids. It keeps the note that there are fewer stones where there is grass. Output does not change, so no test is needed. I still want to confirm that PebbleAt really reads those two parameters as radii in cell units before I commit to that wording.